The window shows one icon image, 16 by 16, and the desktop has to scale it wherever it draws the icon bigger, such as the taskbar or the window switcher, so it looks blurry there. The window should take the program icon at several sizes so the desktop can draw a sharp one.

Today WindowSettings holds a single RgbaImage in its icon field. Whatever size the desktop wants, it gets only the 16-pixel picture that window_icon() returns. The program icon exists at more sizes, in the icons/{n}x{n}.png files, but none of them reach the window. I am replacing the field with std::vector<RgbaImage> icons. The icons module splits window_icon() into window_icon_16 through window_icon_256, and the window gets every size. The desktop then picks the one it draws. I am not keeping one image and scaling it myself, because the desktop knows the size it needs and I do not. The window keeps pointing at the pixels and does not copy them, so they must live as long as the program. The compiled-in data does, and the comment on the field says so.

Every caller that set the icon field needs to fill the list instead. The code that hands the icon to the platform has to pass all the images, and I still need to look at what it does when the list is empty. A test should check that every size in the list reaches the window unchanged and that an empty list leaves the window without an icon. In the same file I am also indenting the public and private labels of Builder, which only changes the formatting.